Today the tool can only update a device's firmware. Settings reach the archive only as a side effect of an update. A technician cannot save a device's settings on their own, and cannot put saved settings back, for example into a board that returns from repair with the same serial number but different calibration. We want a backup that changes nothing on the device. We also want a restore that writes back every setting and leaves the firmware alone, each run recorded in the archive as its own kind.

The engine always runs one sequence. RunDeviceSequence picks UpdateDigitalSensor or UpdateInstrument. timerStartTimer opens the archive record with the fixed word "update" and reports with ReportOutcome before ArchiveRunEnds. ArchiveSnapshot reads state.settingsFileName and returns nothing, so a caller cannot tell whether a snapshot was kept. I am adding a runKind next to the existing digital/instrument choice instead of a separate entry point. That way backup and restore reuse the lock, timer, progress bar and archive bracketing, and a new kind only needs a branch at dispatch, a RunKindWord for the record, and a settings-specific report (ReportSettingsRun) in place of ReportOutcome. ArchiveSnapshot now takes the file path and returns success. A backup can then snapshot a file other than the recovery file and report failure, and SaveSensorSettings passes its own path explicitly. The unused kGraveAccent constant goes.

The CLI needs mutually exclusive --backup-settings and --restore-settings, limited to one port. Restore takes an optional snapshot id or file. The test should back up in one process and restore in another into a sensor with different address and calibration. It should then check that every value reads back equal, that no settings file is left behind for recovery to find, and that the JSON outcome says "restored".